Two problems with how logora starts. First, when it clears abandoned temporary tables, it picks them by a name pattern ("TMP…") that other programs also use. It can therefore delete another program's temporary file that sits in the same folder. Second, if the settings file is a named pipe, every run hangs. If it is a device or a huge sparse file, memory fills up. The wanted behaviour has three parts. Only logora's own abandoned tables are removed. A settings file that is not a small regular file is reported once on stderr and ignored. The run still completes with the default settings and does not save changes.

At start, the program removes the tables of killed runs by matching the prefix "TMP" and a fixed suffix, probably ".tmp". That is the same shape GetTempFileNameW gives to everyone, so a file like TMPab12cd.tmp from another program looks like ours. The fix in the platform layer is to give `LockedTempFile::create` and `RemoveAbandonedTempFiles` an explicit suffix, so our tables become TMP plus six characters plus ".logora.tmp". On Windows, the system already deletes our files when their handle closes, so the sweep there does nothing and returns 0. Matching on a longer name is simpler than trying to tell files apart by their contents, and it keeps the lock-based liveness check on the other side. In this test file, I pin the behaviour down end to end. I place a foreign "TMPab12cd.tmp" with one byte in it, and an empty, unlocked "TMPab12cd.logora.tmp", which should count as a run that ended. A plain "/?" run must leave the first file and remove the second.

For settings, `IniFile::Load` currently does fopen plus an fread loop until EOF. A FIFO never reaches EOF, /dev/zero never ends, and a sparse 4 GiB file is read into memory in full. It now reads through a helper for regular files with a 1 MiB cap. It records a `Failure()` text that names the file and the reason, and a missing file still counts as success. I rely on that text for the user-facing line: "logora: <path><detail>; the default settings are used, and changes are not saved". Refusing to save matters too, because otherwise a huge file would be replaced by one holding only what was written since.

The end-to-end test covers three cases against the real settings path under Home()/.config. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero, which should be reported as a character device. The third is a normal settings file resized to 4 GiB, reported as 4294967296 bytes against the 1048576-byte (1 MiB) limit. Each case must still end in `kExitWritten`, and the line must appear exactly once, which I check by comparing find with rfind. The old code would hang or exhaust memory rather than fail cleanly. So I wrap the run in "timeout 20" and, outside AddressSanitizer, in "ulimit -v 4000000". ASan reserves a huge virtual address space, so a ulimit would break it, and under ASan I keep only the timeout.

The cases are lambdas paired with their expected detail text, so this file needs <functional>. Before each case I remove the settings path, since a FIFO, a symlink and a regular file cannot sit at the same name. The unit test for IniFile separately pins the boundary: 1 MiB + 1 byte is refused, and exactly 1 MiB is read.